Text-building functions such as family_formula, variant_formula, scaled_variant_formula, game_title, window_caption and advance_message quietly fall back to the English catalogue when no catalogue is passed. A caller that forgets to pass the active translation silently shows English. Every caller should have to name the catalogue it means.

Today these functions declare their TextCatalogue parameter with a default of english_texts(). The same holds for game_title, window_caption, advance_message and picture_of_problem, and probably for other helpers like help_topic, ladder_rank and goodbye_text. Any call that leaves the argument out compiles and renders English whatever language is active, so a missed translation gives no error. I am dropping the defaults from the declarations so the compiler flags every call that omits the catalogue. Keeping the defaults and auditing call sites by hand would not stop the mistake from coming back.

In this file the cached tables family_formulas, variant_formulas and scaled_variant_formulas are documented as English. So they now pass english_texts() explicitly, and their output stays the same. Tests and other callers that relied on the default, such as the board, help, progress and goodbye checks, need the same explicit argument. The rest of the project still needs a look for calls that now fail to compile. The tests should keep pinning the English wording exactly, including the blanks in titles and captions.